Two things bother people using the editor. After a normal install, the Manual command does nothing. The manual sits in the share/doc/pavrix folder and is not beside the program, so it is never found. Even when it is found, if no web browser or other HTML viewer is set up, the click fails silently and nobody knows why or where the page is. The manual should be found in its installed place too. When it cannot be shown, a message should say so and give its path. Users also want a view command that brings the whole model into the picture after they lose it while moving the camera.

Today `FindManual` looks in two places. First it checks the current directory for Manual.htm, then the folder the program runs from. An installed build keeps its documentation under a share/doc/pavrix tree beside the bin folder, so neither check finds it and `OnManual` returns quietly. I will keep both existing checks first, in the same order. Then I will add the installed location as a path relative to the program folder, "../share/doc/pavrix/Manual.htm", and walk the program-folder candidates in a loop. I pass each candidate through `QDir::cleanPath`. That way the ".." is collapsed and the path that reaches the URL, and any message, reads cleanly. A relative path from the program folder is better than a compiled-in install prefix because it still works when the tree is moved as a whole.

The silent failure in `OnManual` comes from throwing away the result of `QDesktopServices::openUrl`, and of the test hook `m_urlOpener`. openUrl reports false when nothing handles the URL. I will capture that as `shown` from whichever opener is in use. When it is false, I show an information box through the frame's `MessageBox`. The box says that no program was found to show HTML files and includes the path in native separators, so the user can open it by hand. For this to compile, the type of `m_urlOpener` has to return a bool. I still need to check its declaration and every place that sets it, including tests, and have them report success. I deliberately show no message when `FindManual` returns empty. That case returns early as before, and changing it is a separate question.

For the framing command, I map a new command id, `ids::ViewFrameAll`, to a `FrameWholeModel` member. The id needs to exist in the command ids, with a menu or toolbar entry, and the member needs a declaration in the frame's header. The member gets the render view and bails out with 0 if there is no view or no device yet, for example before the window has a device. It then calls `render::ModelFraming::FrameWhole` with the view's camera pivot, the device's viewport and `SceneServices::CenterTarget()`. If that reports failure, probably for an empty scene with nothing to frame, I leave the redraw flag alone and return 0. Otherwise I set `g_redrawRequest` and return 1.

I want the framing math in one shared render helper rather than inside the frame. The command-line `--render` path also frames the posed character unless `--editor-camera` is given. Both callers should agree on what "whole model" means, and the helper can be tested without a window.

Tests should pin down several cases. `FindManual` should return the cleaned installed path when only that file exists. The current-directory file should still win when both exist. `OnManual`, given an opener that returns false, should raise the information message containing the path, and should raise none when the opener returns true. The framing command should return 0 with no device. With a loaded model, it should return 1 and request a redraw.